The station takes only one --match pair, and --ports names bare ports. Operators running a fixed jig want to give several allowed VID:PID pairs, so the window offers only those. They also want to label each port (e.g. 1-2.1=A1) so every port shows its tile from the start.

Today MakeSession hands options.ports straight to StationSession as plain strings. If --match was given, it parses the single string a second time through ParseMatch and dereferences the result. That works only because ParseStationOptions already rejected a bad pair. Now the options carry a list of match strings and a list of PORT or PORT=LABEL strings, and the session wants parsed DevicePair and StationPort values. So I call ParseChoices here to turn the strings into those values. Its result is not checked, because ParseStationOptions has already run the same call and stopped on any error. I keep a comment saying so, rather than adding a second error path that should never fire.

With several pairs, I choose matches.front() up front so flashing begins at once, as a single --match did before. The whole list goes into the new StationSession argument so the window can offer the rest. An empty list keeps the old behaviour, where the pair is chosen in the window. The options test should check that both pairs and both port labels parse, that an unlabelled port gets an empty label, and that a bad second pair, a label without a port, an empty label and a port given twice are each refused.